The console client's end-to-end tests make their packages with the in-process test builder, which assembles package bytes directly. So these tests never prove that a package produced by the real packing tool is accepted and read correctly by the console. I want them to get their packages the way a user would: a readable JSON description, kept as a fixture in the source tree or written inline for one-off cases, turned into a package by the real packer. The expected console output should keep pinning exact bytes, including user information with a tab and a trailing space.

Today `ConsoleEndToEnd::WritePackage` fills a `TSETTINGSBLOCK` with the user information and a single `LevelSpec` of kind "1". It serializes them through `PackageData` from the package builder header and writes the result to q.qrl in the scratch directory. The console binary really runs, but its input never comes from qrlpack. A mismatch between what qrlpack writes and what the console reads would go unnoticed. The same file also keeps its own `DirectoryEntries`, built on `std::filesystem::directory_iterator` and `std::sort`.

The shared test utilities gain `RunPack`, `SourcePath` and `BuildPackageFromJson`. The last one takes a description, or a path to one, runs `qrlpack build … -o out`, fails the test through `ADD_FAILURE` if the tool refuses, and returns the bytes. I rewrite `WritePackage` around it. One option would be to keep the builder and only add a cross-check, but that keeps two sources of truth for these tests. Building from JSON makes the console tests exercise the pack format end to end and removes their dependence on the builder header.

The helper decides by whether the argument starts with "{". I keep that rule in `WritePackage`. Anything that is not inline JSON counts as a fixture name relative to the source tree and goes through `SourcePath`. `RunPack` is called without a working directory, so a relative fixture name would probably not resolve where qrlpack runs. Resolving it first avoids depending on the test's current directory.

The stored text with a tab and a trailing space, "Adds the menu entry.\tVersion 2 ", moves into a fixture, tests/e2e/fixtures/user_information.json, referenced by a constant. The fixture must escape the tab correctly. The trailing space must survive the JSON round trip, or the byte comparison in the letter-case test fails.

The parameter-file test and the unknown-action test used their own strings, "from the parameter file" and "info". They now reuse the same fixture, and the parameter-file expectation becomes the fixture's text followed by a newline. The unknown-action test only checks that the output is the banner alone, so the text there does not matter. For the empty case I write an inline description with one level of kind "Requirement" and no user information. The test still has to show that the output is only the banner line and a newline. That also checks that a missing field in the description ends up as empty user information, not as something printed.

`DirectoryEntries` moves into the shared helpers, declared in test_util.h, with `<algorithm>` included in their implementation file for `std::sort`; other end-to-end tests can probably use it too. With it and the builder gone, this file drops its `<filesystem>` include and the package_builder include. The check that showuserinfo writes nothing beside q.qrl stays. Because the package now comes straight from qrlpack's output, that check still holds, as long as qrlpack writes only the requested file. The fuzz seed writer changes alongside: it takes the shared sample packages, plus a serialized list that is not a package. `NormalLevel` moves into the builder for the unit tests that still use it. Those are separate from the console tests, but they need to keep compiling.